When a binary firmware image is loaded, the file is reopened and read separately from the copy that is hashed for the journal. If the file is replaced during a run, the drive may be flashed with different bytes than the ones recorded. The image should be built from exactly the bytes that were hashed. Intel HEX and ELF files should also be refused, as S-record files already are.

Today PrepareChecksummedImage takes only a file name and calls LoadBinaryImageFile. That function opens the file itself, seeks to find its length, and freads it into the slack-padded buffer, then hands the length back through an out parameter. So the file is read at least once more than the caller's own read, and nothing ties those reads together. I want the file read once, up front, and that buffer passed down. PrepareChecksummedImage will then take a span of the file's bytes plus the name, which is kept only for messages. It gets fileLength from file.size() instead of from an out parameter. PrepareDigestStampedImage follows the same shape.

The checksum arithmetic further on still works on image.bytes sized to fileLength plus slack, so it needs no change. Tests should cover three things. An image built from a span gives the same checksum as before. An empty file is still refused, and so is one shorter than HEADER_BYTES. A file whose span begins with a HEX record or an ELF header is refused with the objcopy hint. Every caller of these functions probably needs to read the file first, through ReadNamedFirmwareFile or ReadFirmwareFile.